Deciding whether a failed open means "what stands there is no regular file" or "could not open" is done today by each caller reading a raw errno. The error log does it on its own, and others may not agree. The open helper should give one consistent verdict with the system's text, and the error log should report exactly that.

Right now OpenRegularFile leaves only an errno in RegularFile::error. It uses EISDIR for a folder and EINVAL for other non-regular files. ErrorLog::Append then decides for itself: notRegular, EISDIR or ENXIO (a pipe nobody reads) means kNotAFile, and anything else means kCannotOpen. It builds the Status with "open " + path_ as context. The catalog and settings readers just wrap the errno as kCannotOpen. The knowledge of which errnos mean "not a file" sits in the log, where the next caller would have to copy it. I am moving that decision into the helper, which will now hand back a Status. Append then only adds its context: the helper's code, with "open " + path_ + ": " prefixed to the reason.

Callers that deliberately want kCannotOpen can keep it by taking only the reason. That is the catalog, and the settings reader, which sorts out non-files with its own earlier stat. Other users of the error field probably still need a look. Tests should pin down the following. A folder or a FIFO with no reader in the log's place gives kNotAFile. A permission refusal gives kCannotOpen. The message starts with "open " and the path, followed by the system's text.